The guard "check the ANSI name fits, else report invalid attributes" is copied at several call sites. Code-page character counting is also written out again outside its helper. I want both behaviours shared from one place, so the call sites cannot drift apart and keep the same results and last error.

Today `NarrowFiles::Attributes`, `ExistsOnDisk`, `IsReadOnly` and `SetReadOnly` each write `AnsiNameFits(name) ? GetFileAttributesA(name) : INVALID_FILE_ATTRIBUTES` by hand. `FixedChars` repeats the `MultiByteToWideChar(CP_ACP, …)` count that `AnsiChars` already does, because `AnsiChars` sits in an anonymous namespace. I'll declare `AnsiChars` in the header and take it out of that namespace. I'll also add one attributes wrapper that keeps `AnsiNameFits`'s `ERROR_FILENAME_EXCED_RANGE`, since `ExistsOnDisk` reads `GetLastError` right after the call. `AnsiChars` returns 0 for zero bytes, and the lambda in `FixedChars` already guards `to > from`, so the counts stay the same.

In `ExpandEnvironmentVariables`, the separate checks for `needed == 0` and `needed > sizeof expanded` look redundant next to `IsWholeAnsiAnswer`. I mean to drop them, but only after I confirm that function rejects a zero answer and one past the room. A test should pin both of those cases. It should also check that an overlong name gives `INVALID_FILE_ATTRIBUTES` with that last error.